The user-administration window still uses cryptic names: the class is TFUsers, and its widgets are called Edit_user, Edit_pass1, Combo_access, Check_dev, Butt_add, Grid_users, Label1 to Label4, and so on. Readers and test writers cannot tell from these names what a control does. The class and its public members should get descriptive names. The login window and main window are getting the same treatment, so the naming stays consistent. Behaviour should not change.

The users window header declares the class TFUsers. Its constructor takes an account file and a parent. It exposes raw public pointers for the edits, the level combo, four right checkboxes, three buttons, the grid and four labels. The comment above addOrChange and deleteSelected refers to Butt_add and Butt_delete. Tests reach straight into these members, as the login tests do with Edit_pass and Butt_enter. So the opaque names make it hard to write tests and hard to read the code. The login window is becoming LoginWindow with userNameEdit, passwordEdit and enterButton, and the main window is becoming MainWindow. TFUsers should follow the same pattern: UsersWindow, with userNameEdit, passwordEdit, repeatPasswordEdit, levelCombo, devicesRightBox, communicationRightBox, displayRightBox, requireLoginBox, addOrChangeButton, deleteButton, exitButton, userGrid and the matching label names.

This is a pure rename. The signatures, the std::function hooks and changeEvent all keep their shape, and the comment moves to the new button names. In the login window the setObjectName strings keep their old values, such as "Edit_username" and "Butt_enter". I plan to keep the old object names in the users window too, so anything that looks widgets up by object name still works. That still needs a look in the source file.

Every place that uses these names has to move with the header: the users source file, the main window that creates and shows the users window, and any tests touching its members. Existing tests should pass unchanged apart from the renamed identifiers. If possible, a test should also check that the grid and the add/change and delete buttons still behave as before through the new names.